When grouping imported supports, a refused name (for example one whose type clashes with an existing group of that name) reopens the name dialog empty and back at the original preset type. The user has to retype everything. The dialog should reopen with the name they typed and the type they chose, so only the wrong part needs fixing.

Today the grouping loop in ImportReviewWindow calls askName with the same preset on every pass, and GroupNameDialog always starts with an empty field. So after applyGroupName asks again, both the typed name and the chosen radio button are lost. I plan to give the dialog, askGroupName and the askName function type a presetName argument. The dialog sets it as the field text and selects it all, so the user can fix it or overwrite it. The loop keeps the answer's name and type and feeds them into the next ask. The header parameter defaults to empty, so existing callers of the dialog and askGroupName still compile. The askName std::function has no default, so the test fixture's lambda needs the extra parameter.

While I'm in the header, I'm dropping the private limitName. It trimmed text silently with a beep. The shared limitText helper with kDesignNameBytes replaces it, and that helper explains the limit once instead. The limit must be in place before the preset text is set, so a preset longer than the field is still trimmed.

registerName should store the name through withCp932Twins so it matches the stored names of its group. Tests should pin down these points:
- The asked sequence is "type1 hidden", then "type2 hidden A".
- A dialog built with a preset name shows that name.
- The tooltip appears when the field is full.